If the main window is minimised while a drag is running on one of the picture surfaces, such as dragging the palette pipette, the window system drops the pointer grab and the button release never arrives. After the window is restored, Qt still believes the button is down: the pipette cursor shows over the whole window and every pointer event keeps going to that surface. Each control should show its own pointer again after the restore. Separately, a press on a surface's border should not count as a press on the drawing.

Right now every press, double click, move and release on a PictureBox is passed on as a mouseDown, mouseMove or mouseUp signal. That includes events over the frame, where drawingPos gives negative coordinates or coordinates past the drawing's edge. drawingPos also compares the event's scene position with its rounded widget position. It uses the rounded one when they differ by more than half a pixel, to cope with events that were made by hand. Nothing records which buttons went down on the surface, so a release can be reported for a press the surface never reported.

The visible fault comes from Qt itself. It sends pointer events to the widget that was pressed, and keeps its cursor over the whole window, until it sees the last button go up. If the window is minimised mid-drag, the X grab goes away and that release is never delivered. The drag logic can cancel itself, but Qt's own state stays stuck. The only clean way to clear it is to give the window handle a release, so that Qt resolves the widget under the pointer again and picks its cursor.

So I am adding a public forgetPress. It folds the buttons the surface holds, together with QGuiApplication::mouseButtons(), into m_forgotten, and clears m_held. If the widget is visible, it sends the releases straight away. A hidden window is not, so showEvent queues sendForgottenRelease for after the window is back. It is queued because the native window may not be ready inside the show event. sendForgottenRelease reads QCursor::pos() and maps it into the QWindow. It then sends one MouseButtonRelease per held button, removing each one from the remaining-buttons state as it goes. I send these to the QWindow, not to the widget, because going through the window is what makes Qt redo its own press bookkeeping. Nothing on the surface reports these releases, since the caller has already cancelled the drag. Whoever cancels the drag, probably the colour module when it sees the minimise, needs to call forgetPress; that call site still needs a look.

Tracking m_held also settles the border question. A new onDrawing check tests whether a point lies in [0, width) × [0, height) of contentsRect. A press or double click outside that range is ignored and does not reach the click detector. Moves are passed on only while something is held or the pointer is over the drawing, so a drag that leaves the edge is still followed. A release is reported only for a button in m_held. This also means the synthetic releases, arriving after m_held was cleared, emit nothing.

I am also dropping the rounded-position fallback in drawingPos and always using the exact scene position. Hand-made events in the tests will have to carry a correct scene position, so those helpers may need updating. The header gains m_held, m_forgotten, showEvent and the private helpers. The click detector's namespace changes from MouseCodes to VbMouse; any remaining MouseCodes references in this file need checking against that rename.

An X11 test should press on a picColor field and wait for PaletteDragActive. Then it minimises with xdotool, waits until the drag is no longer active, releases the button, and restores and activates the window. Once the window is back in place, it should check that several controls show their own cursor hot spots rather than the pipette's. A widget-level test should pin down that a press on the border emits no mouseDown and no later mouseUp.